The analysis Start and Stop command shares one menu item and one toolbar button, and the command behind them changes while a run is going. Today every such change makes the Qt frame throw away and rebuild the whole menu bar and toolbar. A menu the user has open closes under the cursor, the toolbar flickers, and the discarded menus and buttons probably pile up instead of being freed. When only a command id or picture changes, the open menus and existing buttons should stay where they are and simply take on the new command. Clicking them should run whatever the item stands for at that moment.

Right now MenuChanged always calls BuildMenu. That calls menuBar()->clear() and fills fresh QMenus from model_.GetMenu(), and MenuChanged then re-creates the shortcuts. ToolBarChanged likewise calls toolBar_->clear() and adds every button again. Each menu action's triggered and hovered handlers, and each toolbar action's triggered handler, capture the id as a constant at creation time. That is why a rebuild is the only way today for an item to start sending a different command. The frame view now swaps Start for Stop on the same slot, and with it the button picture, so a full rebuild runs in the middle of user interaction. That rebuild closes any open popup. I also doubt the old popups and tool actions are ever freed, because clear() only removes them from the bar.

The first thing to fix is the handlers. Each should read the command at the moment it fires, using a small helper, CommandOf, that returns the action's kCommandProperty as a UINT. Then changing the property is enough to retarget an action, and the menu and toolbar paths can share that one helper.

For the menu I'll add a private UpdateMenuInPlace that walks the model's menu alongside the live QMenus. The top level compares the count of Popup items with menuBar()->actions(). Inside each popup the counts must match exactly, and every position must agree in kind: a separator against a separator, a popup against an action that has a submenu, recursing into it, and a command against a plain action. If anything differs the function returns false and MenuChanged falls back to the full rebuild. When the shape matches, only actions whose id differs get the new property and a new status tip from PromptPart(m.id, 0). Then ApplyCommandStates runs so enabled and checked states follow the new ids. I'd rather not diff and patch a changed shape. Start/Stop never changes the shape, and a rebuild is already correct for anything bigger. I also want BuildMenu to deleteLater the old top-level menus before clearing. deleteLater rather than delete, because the rebuild might run from inside one of those menus' own signals.

The toolbar gets the same treatment inline. If the action count equals the button count and the separator pattern matches (isSeparator against TBBS_SEPARATOR), each non-separator action whose id differs gets the new property, an icon from a shared iconOf lambda, a text and tooltip from PromptPart(id, 1), and a status tip from PromptPart(id, 0). The pqButtonIndex property can stay as it is, since positions do not move. Otherwise the old actions are removed and deleteLater'd before rebuilding. A button whose id is unchanged is skipped, so if only its picture changed the icon would stay stale. That needs a look.

The in-place menu path returns before the shortcut re-creation. Whether the shortcuts depend on ids that Start/Stop swaps still needs checking. The header gets the declaration and a comment for UpdateMenuInPlace.

A test should swap Start for Stop and check four things: the menu bar's and toolbar's action objects are the same ones as before, triggering the menu item and the button dispatches the new id to OnUserCommand, the status tips follow, and the enabled state matches the new command. A second case should change the menu's shape and confirm the fallback rebuild still produces the right items.